The SSH window test helper that answers the next modal dialog keeps polling forever when no dialog ever appears. The "next Go asks nothing" check expects exactly that. The leftover watcher then outlives the test, holding references to its locals, and could close or answer a dialog in a later test. The watch should end together with the test's window when no dialog comes.

Right now AnswerNextDialog creates a bare QTimer with no parent and polls QApplication::activeModalWidget() every 20 ms. The answer lambda captures test locals by reference. Once it finds a dialog, the timer probably stops and cleans itself up, though that part still needs a look. When no dialog comes, nothing ever stops it. The last step of TheHostKeyQuestionAndThePasswordDialogGoTheUsersWay is built on that: it installs a watcher that sets `asked` and expects it to stay false. That watcher lives on after the test returns. It could write to a dead stack variable or grab an unrelated modal dialog in whatever test runs next.

The simplest end point the code offers is Qt ownership. I give the helper an `owner` QObject and make it the timer's parent, so the timer is deleted when the owner is. Passing `&form` from every call site ties the watch to the window under test, which the fixture probably tears down per test. I prefer this to a fixed timeout, which would guess at timing and could fire before a slow dialog shows. It also beats having the fixture track timers by hand. The nested call inside the first answer gets the same owner. A test should confirm that the no-dialog case leaves no live watcher once the form is gone, and that the two dialog answers still behave as before.